The EDID page's open-file step blocks on a modal dialog that returns the chosen path. The chooser should return at once and report the path later, or never if the user cancels. Screen readers should also hear a name label together with its value, not just "IN3 EDID".

Today the EDID widget's FileChooser takes the parent widget and returns a QString, with an empty string meaning cancel. The default calls QFileDialog::getOpenFileName and waits for it. I am moving the EDID and firmware pages onto a shared askForFileToOpen helper. It opens the dialog without waiting and calls a PathChosen callback only when a file is picked. A cancel therefore never calls back, instead of handing back an empty string that every caller has to check. The firmware page's chooser gets the same callback form. There, the test stub calls done only when its chosen path is non-empty, which mimics a cancel.

This test file's openAndDownloadToIn3 stub therefore has to take the callback and call done(EdidFile) instead of returning the path. Once the stub has called back, the test still checks that clicking Open fills the file field. The name labels probably now go through showValue from the new ValueLabel header, as the firmware info line does, so their accessible name carries the value. The test should expect "IN3 EDID: User define" rather than the bare "IN3 EDID".